When a CSV file's first line already names its columns (for example "Name,E-mail Address,City"), the import wizard still makes the user set the format options and match each column by hand. The wizard should recognise such a header and fill in the match-up itself. The documentation screenshots should show this.

The screenshot program builds a sample CSV with no header row: three data lines, one of them with no address. On the format page it clicks Check1. On the match-up page it forces Combo[1] to index 1 and Combo[8] to index 3 so the name and address columns land where they belong. That mirrors what a real user has to do today. The wizard is being taught to read a header line and pick the format and field match-up from the names. So the sample needs a real header, and the manual clicks have to go. Otherwise the screenshots would show overridden choices instead of what the wizard picks on its own.

I'm adding "Name,E-mail Address,City" as the first line and replacing the clicks with plain next() calls. Short comments note that the first line names the fields, the name is in one field, and the match-up comes from the names. I'm keeping the "Mr John Smith" line and the bad line so the later pages still show a title in the name and a rejected row. The filter step stays as it was. I still need to check that the new detection picks the same combo entries the old indices forced. A test should pin down that this header maps Name and E-mail Address correctly with no manual input.